The "add source" page labels each own-source checkbox with the feed's title using its own private conversion from the stored CP1250 bytes. Other screens that show feed titles should not each carry their own copy of that rule. I want these labels converted the same way as feed titles elsewhere, so Polish characters show identically everywhere and a fix to the conversion applies once.

In the own-sources block of MainFrame::BuildOwnSourcesBlock, each eligible channel becomes a wxCheckBox. Its label is AsLabel applied to OwnSourceLabel(channel), a helper in the anonymous namespace that builds a wxString from channel.title with wxCSConv(wxFONTENCODING_CP1250). The helper exists only in this file. Any other place that shows a channel title has to repeat the encoding choice, and the copies can drift apart. I would rather have one shared conversion of stored title text to display text. This file then calls it with channel.title, and the local helper goes away. I am including ui/DisplayText.h and calling DisplayText(channel.title) inside AsLabel, which still does whatever label escaping it did before.

I need to check that DisplayText really decodes CP1250. It probably does, but if it uses another encoding, every title with ą, ł or ś would change here. Nothing else in the block changes: the IsOwnSource filter, the offeredUrls check, SetName(url), SetValue(true) and the font. The statement only gets re-wrapped to fit the line length. A test should build an own source whose title holds CP1250 Polish letters and check that the checkbox label shows them correctly.